When the property panel fires a hub action such as "view file in integration", the key and revision are read from the panel's selected values at fixed positions 0 and 1. If the panel supplies a list whose lower bound is not 0, the wrong values, or none, are read, and the hub receives the wrong file. The first two elements should be used whatever the list's lower bound is.

InvokeHubAction wraps the panel's SelectedValues in a CDpOleVariant and calls GetString(0) and GetString(1) for the key and revision. That assumes a zero-based SAFEARRAY. A COM array can start at any index, so a list based at 1 reads before the start for the key and gives the key as the revision. A list based at 2 misses both values. The fix is to ask the wrapper for GetLowerBound and read the elements at first and first + 1. I use GetNumElements to guard against short lists: with fewer than one or two elements, the key or revision becomes an empty _bstr_t rather than an out-of-range read. The lower bound is a long long, so it has to be narrowed to int for GetString.

The test should set SelectedValues to ["F-1", "1"] at each lower bound from the test-array helper, fire event 3 with ViewFileInIntegrationWX, and check that IntegOpen.txt has KEY=F-1 and REV=1 every time. The file is removed between iterations so that one case cannot pass on stale output.